Several of our C++ sources don't match the project's formatter style. Long brace initializers, include order and short switch cases are laid out by hand, so running clang-format churns them. Bring the code into the formatter's layout so future changes stay free of layout noise.

In this file the two `Group` constants, `kSender` and `kRecipient`, pack the box names, the two field names and the query member pointers onto shared lines. That is not how the formatter wraps a brace initializer that overflows the column limit. The data is right; only the layout is off. I give each of the two field-name strings its own line, aligned under the first element. The box-name array and the `app::Tdbhouse` member-pointer array stay as single runs, because each fits. The values and their order must not move, since `afterDistrict`, `cityCopy` and `queries` depend on position.

The same pass touches the test files. There I sort the includes so `app/DataModule.h` comes first, wrap long initializers and lambdas, and collapse trivial switch cases onto one line. Hand-aligned tables that read better as grids get `clang-format off/on` guards instead of reflowing.

One test file also renames `LoadLookupData` to `loadLookupData`. That needs a check that the declaration matches. Nothing changes behaviour, so the existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.